Some lines in the chronology conflict lookup, both the source and its header declaration, are wider than the line width the project now keeps to: the findConflict signature, one line of its SQL statement, and the return that builds the Conflict. I want them wrapped to fit the width, so the code reads consistently and a formatting check stays clean, with no change at all in what the lookup does or what SQL it sends.

Today findConflict puts vehicleId, storedDate and reading on the first line of its parameter list, in both the definition and the declaration. The Maintenance half of the UNION ALL keeps its whole date-and-reading condition on one string literal. The returned Conflict puts the kind test and the key on one line. Each of these runs past the width. The fix is only to rewrap them. The parameters move so that reading starts the second line. The Conflict initializer breaks after the kind expression. I change the declaration the same way so the two signatures still match. For the SQL line I split the literal into two adjacent literals, which the compiler joins back into one string. I take the formatter's break point, probably, rather than hand-picking a nicer one such as before "OR". A hand-made break would likely be undone by the next formatting run, and turning formatting off around the statement would leave one spot that drifts from the rest.

The one edge case that matters is the split literal. The first piece has to end with "< " and the next has to start with ":reading)))". That keeps the joined text exactly "ActualMiles < :reading)))", with the space before the placeholder and the closing parentheses intact. If anything were lost there, binding :reading would fail or the query would parse differently. Nothing else in the function changes: the ORDER BY, the bindings and the result mapping stay as they are. The existing conflict tests are what should pin this down. Those are the ones about ranking the own kind first, "later but lower" before "earlier but higher", and nearest date. They should pass unchanged. One more check worth adding is that the prepared statement text is the same as before the rewrap.